The model's table limits and other internal names use inconsistent styles. Capacity constants are all-caps Fortran-style (MAXELS, MAXCON, MAXSYS and the like). Helpers such as NODPEL_OF and the reader's globals are shouted in the same way as the stored model arrays. That makes constants, functions and data hard to tell apart when reading. The wanted outcome is a consistent naming convention across the model headers, the input reader and the fuzz checks. It should change no behaviour, and every table size, limit and check should stay exactly as it is.

This fuzz harness snapshots the store before a save-and-reload round trip. It sizes its own copies of ELDAT, NDCN, NDLD, the three name tables and ICOORD_TYPE using the shared capacity constants MAXELS, MAXCON, MAXMAT, MAXSIZ and MAXSYS. It also calls NODPEL_OF to find how many ELDAT columns an element uses: the first three plus its nodes. The shared header is moving to kMax-style names: kMaxElements, kMaxRestraints, kMaxMaterials, kMaxProperties and kMaxSystems. The per-type node-count helper probably becomes nodpelOf. The old spellings will no longer exist, so this file has to follow.

I am only renaming, not adding aliases for the old names, because aliases would keep both styles alive. The stored arrays themselves (ELDAT, NDCN, MAT_NAME, DATA1 and so on) keep their upper-case names. They mirror the model's record layout, and renaming them is a separate, larger job. The values behind the new constants are identical, for example 10000 elements and 50 systems. So the snapshot tables keep the same shape as the live ones in Data1, Data3 and Data4, and the element-wise comparisons keep their bounds. NDCN and NDLD both follow the restraint limit, as the live tables do. The reader's and checkStore's uses are renamed alongside. I still need a look for any other remaining NODPEL_OF callers. The existing fuzz checks, plus a clean build, are the test: the round trip must still require that every saved element, restraint and name reads back unchanged.